Today, inspecting a compiled scenario file checks its size by path and only then reads it, so the check and the read can disagree. A FIFO or device given as the file can hang the tool, and a file that grows meanwhile can still be loaded whole. The size limit should be enforced by the read itself. An oversized file should still be a data error that names the limit.

Right now Inspect asks std::filesystem::file_size on the path. If that succeeds and the size is over MaxFileSize(kind), it fails with kExitDataError. Otherwise it calls ReadWholeFile, which opens with fopen and reads until end of file, however much that turns out to be. When file_size errors, the check is skipped entirely. The size is also taken by path before the open, so a file that grows in between passes the check. Opening a FIFO blocks until a writer appears. ReadWholeFile now takes a maxBytes bound. It refuses anything that is not a regular file before opening it, and it returns a TooLarge status whether it learns the size from the open file or from the bytes actually read. So I pass MaxFileSize(kind) into that call and drop the separate stat, which also lets <system_error> go.

A TooLarge result goes through Fail as a data error. Its reason already says "too large: N bytes, the limit is L", so I append "(the largest file of its kind)" rather than building a size message here. Other failures stay I/O errors, reported through Message("read") and kExitIo. Every other caller of ReadWholeFile and Disk::ReadFile needs a bound now, and the MemoryDisk fake has to enforce it too. Tests should pin that an oversized file is a data error carrying the limit, that a file exactly at the limit reads, and that a FIFO is refused without blocking, with an I/O exit.